The 2-norm routine ORVK_AP2NRM returns NaN instead of +inf for some vectors that contain an infinite element, for example a lone +inf or +inf next to finite values. Other inputs, such as -inf beside 1.0, already give +inf. An infinite element of either sign should always give +inf, and a NaN element should still give NaN. Callers need to be able to tell overflow apart from undefined input.

Right now the norm takes one of two paths. In one, each element is divided by a scale. In the other, a segment whose elements are all at most 1 is squared unscaled. The fallback runs only when the result is infinite or `rescale` is set. It finds `amax` and recomputes with that scale, but only if every element is finite. When the largest value is +inf, dividing it by itself gives NaN. NaN is not infinite, so the fallback never runs and the NaN is returned. The unscaled path just squares -inf, which gives inf, and that is why {-inf, 1.0} already works. A NaN result is ambiguous, though. It can come from a real NaN element or from inf/inf, and only the first should stay NaN.

So I'll let a NaN result enter the fallback too. While scanning for `amax`, I'll record whether any element is NaN. If no element is NaN but some are non-finite, the answer is +inf. Otherwise the result stays NaN, and the finite case is still recomputed with `amax` as before. Fixing this in the fallback is simpler than special-casing infinities inside the scaling loop. It also covers both paths. Tests should cover a lone +inf, ±inf next to finite values, {inf, -inf} and {0.5, inf}, each expecting a positive infinity, plus {nan, inf} and {2.0, nan} expecting NaN. The doc comment should state this contract.